Closing a game currently throws away every queued call waiting for the main window, not just the closed game's leftovers. Anything else that reported in at that moment, such as a replay save finishing on its own thread, is probably lost, which can leave the save status stuck. Meanwhile a save's report is matched to the current saver only by its address, and a new saver could take the same address. Closing a game should ignore only the late reports of that game (its end, a read failure, a replay failure). Save results should always reach the save they belong to.

Right now `closeGame` resets the session wrapper, which stops the worker and waits for it. It then calls `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` so that the old session's last signals do not reach the next game. That is a blunt tool. It removes every queued slot call addressed to the window, whatever its source. The replay saver's `finished` report, the player's queued `readFailed`, and the feeder's `failed` all arrive as meta-call events on this window. So a save that completes just before a game is closed probably never has its result handled, and `onReplaySaved` never runs.

What I want is for each queued report to know which game it came from. I'll keep an integer `gameNumber` on the window and bump it in `closeGame` in place of the event purge. Each game-bound connection gets a lambda that captures the number in force when it is made, and the lambda forwards only if that number is still current. This applies to `gameFinished` in `openGame`, `readFailed` in `startPlayer`, and `failed` in `openReplay`. Because the receiver context is still `this`, the lambdas go away with the window. A report already posted by a sender that has since been destroyed still gets delivered, which is exactly why the check has to live in the lambda. The `gameFinished` connection has no explicit type, but it is emitted from the worker thread, so it arrives queued. I'll note that beside it. The player's connection stays explicitly queued so the message box waits until the player has finished emitting.

The saver currently compares `replaySaver.get() == saver`. Once a saver is freed, a later one can be allocated at the same address, and a stale report would then pass the check. A counter avoids that. I'll add `saveNumber`, increment it when a save starts, and capture it. The check becomes `save == saveNumber && replaySaver`, so a report from an older save is ignored, and so is one arriving after the saver is gone. Both counters need declaring as members next to `runState` in the header. An `int` will not realistically wrap.

On ordering: `closeGame` increments after the session is reset. `openGame` and `startPlayer` read `gameNumber` when they connect, which is after the previous close. So a new game's connections always carry the new number. I'll still check other places that post to the window, to see whether any of them relied on the purge.

Tests should cover two cases. First, a game closed while its `gameFinished` or a replay failure is still queued must not affect the game opened after it. Second, a replay save that finishes around the time a game is closed must still update the save label and state. A third test should start two saves in a row and check that a late report from the first is ignored while the second's is handled.